The equipment card save reply is produced in one step, from an optional target path straight to JSON. That makes the reply's content hard to check or reuse apart from its encoding. The goal is to work out "saved or not, and which name" separately from writing {"saved","fileName"}. The JSON output must not change.

Today card_saved_json takes an optional path and does two jobs at once. It sets "saved" to whether the path is present. It then writes "fileName" as the filename with ill-formed UTF-8 replaced, or null when there is no path. The save flow calls it with std::nullopt when the user cancels, and the write path calls it with the target. A test can only reach the reply through its JSON string. I want a small plain value holding a saved flag and an optional file name. card_saved_at builds it from a target path. A separate serializer writes the keys in the same order, with null when there is no name.

A cancelled save becomes a default-constructed value, which means false and no name, so the output stays {"saved":false,"fileName":null}. The callers in the blocking save and in equipment_card_write have to switch over. The old assertion on card_saved_json(std::nullopt) has to go. The JSON tests should still pin down the exact strings for a cancel and for a successful write, and a test for card_saved_at could check the replacement of bad UTF-8 directly.